A statement run through execute_read_only on MySQL can change the connection's session: session variables, autocommit, user variables, GET_LOCK locks. Those changes currently follow the connection back into the pool and leak into whoever uses it next. Before the connection is reused, its session should be back to what a freshly opened connection has.

The session layer now flags a connection once a caller's SQL has run on it, and on release it awaits the connection's reset_session. The base-class default for reset_session just marks the connection broken. So until MysqlConnection overrides it, every MySQL connection used for execute_read_only gets closed rather than reused. That is correct but wasteful. MySQL already has COM_RESET_CONNECTION, exposed as mysql_reset_connection. In a single call it rolls back, releases table and GET_LOCK locks, drops temporary tables, prepared statements and user variables, and puts session variables back to their global values. I prefer that to sending a list of SET statements, which would never be complete. The character set stays the one the connection was opened with, which is the state we want.

The call is blocking, so it goes through on_own_thread, like the other blocking work. reset_session must never raise. A null mysql_ handle or a nonzero return marks the connection broken. Any exception, cancellation included, is caught and also marks it broken, so the pool drops the connection instead of reusing it. A test should set a user variable and take GET_LOCK through execute_read_only, then borrow the pooled connection again and check that the variable is NULL and the lock is free.